The main window has no working scanner support. The TWAIN Source menu item is always greyed out, and nothing starts the scanner layer. Users need to pick a scan source from the menu, and the entry editor's scan needs a scanner to reach through the main window.

Today TForm1 creates TwainInitTimer as a single-shot, 500 ms timer, but it never connects or starts it. A comment says it starts once scanner support is built in. BuildMenu disables TWAINSource1 along with Print1, PrinterSetup1 and AboutFlickstow1. I will give the main window a public TScanSource* TWAIN member so the entry editor can reach the scanner through the form. I will create it in the constructor with its product name set. The timer's timeout will call a new TwainInitTimerTimer slot, which stops the timer and calls InitTWAIN. This is deferred so initialisation does not block window creation. TWAINSource1 gets wired to TWAINSource1Click, which calls SelectDataSource, and I take it out of the disabled list. Both connections go through dialogs::Guarded like the other handlers. While I'm in this header I also declare EnhancedForm1 for the painted caption bar. The unused ListView1Compare is dropped, since sorting goes through SortOrder and Reorder.

Tests should check that the menu item is enabled and that the timer fires InitTWAIN. The test runner probably needs SANE's test backend kept loaded so that leak reports name it. The suppression file and the build's SANE backend path still need checking.